The gesture-centre test checks the centre of the touches in the recogniser's own view and in its parent, but not when a null view is passed. The centre for a null view should be pinned down so that behaviour stays fixed.

The parameterised GestureCenter test places the recogniser's view at (100, 200) inside a parent that sits at the origin. It compares center(*recognizer, view) with the expected point and center(*recognizer, parent) with that point shifted by (100, 200). Nothing checks center with a nullptr view. A null view probably stands for the root coordinate space. The parent is the top of this small hierarchy, so the root's coordinates should be the parent's. I should confirm in center itself how it treats a null view.

The simplest check compares center(*recognizer, nullptr) directly with in_parent. Comparing whole optionals also covers the case with no touches: there, both results must be empty, not just equal in value. I put this comparison before the early return so it runs in that case too. I also extend the comment above the test to say the parent's coordinates are the root's, which is what a null view means. Nothing else in the test needs to change.